Several test files each define their own small helper that runs a step, catches the platform runtime error and reports its number or description. These copies are identical in purpose but differ in name. The tests should share one common way to observe runtime errors, so the helpers stop drifting apart.

The grid test defines a local errorNumberOf in its anonymous namespace. It takes a std::function, runs it, and returns the number of a caught platform::RuntimeError, or 0 when nothing is thrown. Other tests copy the same pattern. The value test calls its copy errorOf. The connection test adds descriptionOf. The ini-file, recordset and window-helper tests write the try/catch inline. I want one support header, support/runtimeerror.h, that provides errorNumberOf, errorDescriptionOf and runtimeErrorOf. The last returns a std::optional<platform::RuntimeError> for the case where a test needs both the number and the description. Each test then includes that header in place of the platform one.

In this file the change is small. I swap the include to the support header and delete the local helper. The grid tests' existing calls to errorNumberOf should then resolve to the shared one. The shared version must keep the same contract: it returns 0 on success and the error number on a throw, so existing comparisons still hold. I should check that the support header pulls in runtimeerror.h, because tests that still name platform::ErrorNumber or RuntimeError need it. Running the existing grid tests is enough to confirm that nothing changed.